When packing a table fails, the caller cannot tell whether the table is still open and unchanged or the failure happened partway through replacing its files. Deleting a disk needs to know this so it can undo its deletion marks when a full disk stops the pack early, leaving the catalogue as it was.

Today TWorkArea::Pack returns only a Status. It checks that the table is open and writable, then calls Cancel and writes the packed copy to temporary files. If that fails, it removes the temp memo and returns. Only after that does it reset source_, tag_source_ and index_ to swap the files in. So two kinds of failure exist. In an early one nothing has changed and the table is still open as before. In a later one the replacement was under way, and the next writer's open probably has to finish it. A caller like the disk deletion can take back its marks only in the first case, and right now it cannot tell which case it is in.

I'll add an optional out-parameter, bool* replaced, defaulting to nullptr so existing callers still compile. It is set to false on entry, before any early return, and set to true once the temp build has succeeded and the swap starts. Returning a new status code instead would mix "what happened" into the error kind, and the caller still needs the real error. Tests should pin down three things: replaced stays false when a pack fails on a read-only table, it stays false when building the temp files fails (a full disk), and it is true after a successful pack.